When the scanner expands a large tree, or runs a pass over a long list of previously admitted names, the expansion pushes objects into the scan queue far faster than the scan threads can take them off. Nothing limits this. A tree of millions of files ends up almost entirely queued in memory, and a named-object pass builds every object up front. I want memory use during expansion to stay bounded no matter how many objects the sources hold, while the scan threads are still kept busy. Cancel, clear and abort must still end the expansion promptly.

Today OnScanSource calls admit, which takes kernelMutex_, remembers the name in queuedNames_ or admittedObjects_, and pushes the object onto scanQueue_ through queueRemembered. Nothing looks at how deep the queue is. queueNamedObjects is worse: it reserves and builds a shared_ptr for every name in the vector. Under one lock it copies in the content path and identity from admittedObjects_, and only then offers the objects one by one. For a pass over millions of files, every object exists at once before a single scan thread has taken one.

The fix is backpressure. push on the queue should return how many items are pending. queueRemembered hands that number back, and admit compares it against a limit, kPendingObjectLimit in the header. The limit has to keep all scan threads fed but stay small next to the size of a big tree. The important decision is where the producer waits. admit runs under kernelMutex_, and the scan threads take that lock for every object they finish. If the producer waited inside admit, the consumers could never drain the queue and everything would deadlock. So admit only reports, through an out-parameter holding the shared queue pointer, that the queue is full. OnScanSource waits after admit has returned and released the lock. Holding the shared_ptr also keeps the queue alive during the wait.

The wait itself lives in the queue. waitForRoom checks the size under the queue's lock and returns once the size is below the limit or a sticky abort item is present. Otherwise it marks that room is wanted, sets a low-water mark of half the limit, and waits on a room event or the abort event. Releasing at half, not at limit minus one, stops the producer from waking for every single pop. tryPop releases the producer once the size drops to the mark. clear and dropPending must release it as well, or a cancel that empties the queue would leave the expansion stuck. The room event resets automatically, so a stale signal only sends the producer back around the loop to recheck, which is harmless. Abort is a manual event that is already set when the sticky item is pushed, so the wait falls through on abort.

For queueNamedObjects I build objects in runs of a quarter of the limit. Each run is allocated, then patched with content path and identity under one lock per run, then offered through OnScanSource. Keeping the run smaller than the limit means one run's offers may wait for room partway through, but never hold many more objects than the queue allows. An OnScanSource that says stop ends the loop. The expansion error check at the end is now needed on both the early-stop path and the normal path, so I pull it into expansionResult. Out of memory during a run still returns ERROR_NOT_ENOUGH_MEMORY.

A subtle point in push: the null-item check moves under the lock so it can return the current size, because callers now rely on that return value. queueRemembered keeps its erase-on-bad_alloc behaviour and simply returns the count from push.

Tests should pin down the following. waitForRoom returns at once below the limit and whenever the abort item is set. A producer waiting on a full queue stays blocked until pops bring it down to half, and is also let go by dropPending, clear and an abort push, but not earlier. The existing load test can gain a room limit so that every item still reaches exactly one consumer while the producer throttles. At the kernel level, the test scaffolding should count offered objects so a test can check that an expansion pauses once the limit is pending.